On the deployment screen, a new player's first tutorial lesson can sit at the bottom of the screen and cover the EASY, MEDIUM and HARD difficulty buttons. Those buttons still show and take clicks while the lesson is up. The lesson should stay clear of that bottom button strip so players can read and click them.

The GUI_TutorialWindow constructor centres a lesson whose definition has x or y set to -1. It then clamps the position so the whole window stays on screen. Vertically that clamp is max(0, min(y, screenH - h)). So a lesson placed low, or designed for a taller screen, settles flush with the bottom edge. It then lies over the buttons along the bottom, which on the deployment screen probably include the difficulty buttons. I want the upper bound on y to be screenH minus a bottom strip height minus h, so the lesson rests on top of the strip. I'm making that strip height a public class constant, kBottomStrip, because the test reads it.

The outer max with 0 still wins on a very short screen, so the title and the OK button stay reachable. There the lesson may overlap the strip again. That is acceptable. The test opens scenario1's deployment screen in the large window and finds the first lesson, CHANGEDEPLOYMENT1. It then checks three things: the lesson's bottom is at or above screenHeight minus kBottomStrip, no difficulty button overlaps the lesson and each label is lit in a screenshot, and clicking HARD really changes the difficulty. That needs GetFirst, GetLessonName, and the deployment screen's GetDifficultyButton accessor, whose existence still needs a look.